When run_curl_download is called without a size callback, nothing watches the output file. A chunked body whose length was never announced can then grow past max_bytes unchecked, because curl caps only announced lengths. Every download should be stopped and failed with DOWNLOAD_TOO_LARGE once it passes its limit, whether or not the caller asked for progress.

Right now run_curl_download waits on curl and returns as soon as on_size is null or empty. Only the callback path polls the file every DOWNLOAD_POLL_INTERVAL and kills curl when the size goes over max_bytes. So the size limit quietly depends on whether the caller wants progress reports. The catalog fetch works around this by passing a no-op SizeCallback just to get the watch. That is easy to forget, and other callers probably lack it. The fix is to always run the polling loop and make the callback optional inside it. I compute a bool once, before the loop, for whether a callback exists. I still track the last reported size so each change would be reported once. The early wait path goes away, and a finished download still returns promptly because the loop blocks in wait_for instead of sleeping.

Once that is done, the catalog fetch can drop its dummy watch. The comment about the unannounced body moves to where it checks for DOWNLOAD_TOO_LARGE. The header comment should say the limit applies with or without a callback, and that reports happen only when a callback is given. The test should use a fake curl that writes 101 bytes against a limit of 100 and then hangs, with no callback. It should expect DOWNLOAD_TOO_LARGE and confirm with kill(pid, 0) that curl is gone and reaped, so that ESRCH comes back.